The countdown's per-tick handler, Change_time, sits right after the constructor, away from the code that uses it. It belongs after the click handlers and just before the screen-reader text. There it would sit next to Tell_Seconds, which it calls on every tick. Moving it should make the file easier to follow. The countdown must behave exactly as it does now.

Today Change_time comes straight after the Alarm_Timer constructor and before mousePressEvent. It starts by checking whether buf_time is 0. If so, it shows 0, clears buf_mode, calls Tell_Seconds and returns. Otherwise it decrements buf_time, displays it, prints the "change time ONE MINUTE" trace and calls Tell_Seconds. When the count has just reached zero it also rings bell_sound through Chime_Bank, starts the blinker and sends the "Time is up" desktop notification. Someone following a tick from the timer to the spoken text has to jump back toward the top of the file. So I am moving the function below Right_Click, just ahead of the screen-reader comment, where Tell_Seconds probably follows.

I am moving the body unchanged rather than splitting it into smaller helpers or touching the header. The trace text, the zero-on-entry path and the ring, blink and notify order all stay as they are. Scripted runs that compare trace lines should therefore see the same output. Because this is a plain move, nothing new needs pinning down. The existing keyboard-driven test, which runs a 60 s countdown to 0 and checks the trace and exit status, should pass as before, and I will run it to confirm.